Today every control on a form gets a native widget when the window is built, even labels that draw nothing: no caption, no tooltip, no colour of their own. Forms with many such labels pay for widgets that show nothing. The mouse over such a label should still belong to that label. Each sync should set only what actually changed.

Right now the FormWindow constructor creates a widget for every control, lightweight ones first, and then wires frame containment for each widget. On every sync, each listed control that has a widget is fully re-synced. The cost is in the empty labels, which are invisible but still real widgets. I will keep an ordered stacking_ list of the controls that can show (no timers or menus) and create a widget lazily in sync_control, once draws_something says the control draws. A late widget has to slot into the right z-order, so I stack it under the widget of the next control in stacking_ that already has one. Frame containment is set at that moment too. Whether the form has surface drawing matters, because a colourless label over a drawing may still need to show.

Because the widget no longer exists, mouse events over an empty label now reach the window. So I need control_without_widget_at, which scans stacking_ from the front for a visible lightweight control without a widget. I also need label_mouse and pressed_on_, so that a press captured by such a label stays with it through the release. Tests should check that an empty label gets no widget, that giving it a caption creates a widget in the right stacking position, and that a click on an empty label is reported to the label, not the form.